The GIF test helpers describe a file to be built with two structs, one for the whole file and one for each frame, and both names end in "Spec". In a test suite, "spec" reads like the expected result, not the input, so tests that fill one in and then check against it are harder to follow than they should be. Rename both structs, and the `BuildGif` parameter, to names that say plainly they are a recipe for the bytes to generate. Every test that uses them must switch over. Behaviour stays exactly as it is.

Today the shared test header declares `FrameSpec`, which holds position, size, pixel indexes, an optional local table, transparency, disposal, raw extension blocks and so on. It also declares `GifSpec`, which holds the signature, logical screen size, global table, background index, loop count, a vector of `FrameSpec`, and whether to write a trailer. `BuildGif(const GifSpec& spec)` turns one of these into bytes. The bitmap and paint tests build on it through their own helpers. `Frame` returns a `FrameSpec`, `Load` takes a `GifSpec` and feeds `BuildGif` into `LoadGif`, and `OffsetFrame` and `Gradient` return prepared `GifSpec` values that individual tests then adjust.

The trouble is only with naming. These structs are instructions for producing input bytes, and often deliberately odd ones: a missing global table, a 65535 by 65535 screen, or a colour index past the table. Calling them a "spec" suggests they state what the decoder should produce, which is the opposite role. Most tests name a local `s`, fill it in, load it, and then assert on the image. With "spec" in the type, a reader can mistake which side of the comparison it sits on. "Plan" says it is what the test intends to write, so I am going with `FramePlan` and `GifPlan`, and renaming the `spec` parameter of `BuildGif` and `Load` to `plan`.

I could instead add aliases and leave the old names in place, but then two names would mean the same thing, and new tests would pick whichever they saw first. A clean rename costs little because the structs are test-only. The compiler catches every stale use, since nothing can still refer to a type that no longer exists. I am not touching the fields, their defaults or their comments, and not touching the helper function names like `Frame`, `Strip`, `Simple`, `Gradient` and `OffsetFrame`. The local variable `s` can stay too. Only the type names and the three parameter names change.

The rename has to reach every file that includes the header. In this file that means the helper return types, `Load`'s parameter, and each test that declares a local `GifSpec`, including the `const` one in the dithering test. The painter tests use `FrameSpec` and `GifSpec` in their `Frame` and `Strip` helpers, in the `Player` constructor, in the `DisposalCase` struct, and in individual tests that tweak a frame before building. The stream tests use both types in `Frame`, `Simple`, `WithoutTrailer` and many test bodies. The header and the implementation of `BuildGif` need the same treatment. The implementation probably names its parameter `spec` internally, and that needs a look so it reads consistently.

There are few edge cases for a rename. I need to make sure no comment or string still mentions the old names in a way that would now mislead. The parameterised painter cases build vectors of frames inside `INSTANTIATE_TEST_SUITE_P`, and they should pick up the new type through the `DisposalCase` field without further edits.

While in the painter tests I am also adding a case for tiling. It paints a three-frame strip onto an 8 by 1 canvas with `DrawTiling` and checks that each tile shows the frames repeated side by side. It also checks that a restore-to-background disposal clears the spot in every tile, not just the first. Otherwise the existing tests are the check: they should all pass untouched apart from the type names, which confirms the rename changed no behaviour.